When KeldraMail runs a long step from its window, such as a backup run of the main program, the status window beside the main window only shows what is happening. There is no way to stop the step. The user has to wait it out, because the window refuses to start other work or to close while the step runs. The status window should offer a Stop button whenever the running step can be stopped, and pressing it should end that step early. Steps that cannot be stopped should look as they do today.

Today TMailDialogUi::BusyStarted takes only a title and a text. It counts busy steps, tells OnBusy about the first one and, when the window is visible, creates a TStatusWindow on demand. It then calls ShowStatus with the break flag hard-coded to false. BusyEnded hides the status window and drops the count. The step has no way to hand the UI a means of stopping it. So the TMailUi interface's BusyStarted has to take an optional Stop callback, and every implementation has to follow: this dialog UI and the scripted test UI, which should record each offered stop in order.

When a Stop is given, I pass bool(Stop) as the break flag and set the button caption to the translated "Stop" once, when the window is created. The status window's button only marks that a stop was asked for; it calls nothing. So I poll Stopped() with a QTimer parented to the status window, every 100 ms. When the mark is set, I take the callback out of FStop with std::exchange before calling it. That makes it fire at most once even if the timer ticks again. I keep the timer in a QPointer because it dies with the status window.

BusyEnded must clear FStop and stop the timer, so a late tick cannot stop a step that has already finished. When the window is not visible, no status window exists and the stop is simply not offered. Tests should check that a stoppable step records a non-empty stop and that a step without one records an empty one. The runner side, probably StopMainProgram and the mrStopped result, still needs a look.